Brushstrokes 2 copies its picture for the window in three places: the underpainting, every tenth stroke pass, and the final vibrance step. Each place handles its copies separately. Only the stroke passes limit how often the window is sent a picture and reuse their copy buffers. The other steps allocate a fresh full-size copy every time. The whole run should share one approach to window pictures and copies, so pacing and buffer reuse hold from start to finish.

Today `StrokePasses` owns two things: a `ShowPace` and an array of two `QImage` snapshots. In `report`, each time it updates the progress it reads `platform::TickMs`, and on every tenth pass it asks `pace_.due(now)`, shows `picture_.snapshotReusing(snapshots_)` queued, and records how long that took. `Underpaint` does none of this. It calls `ShowIntermediateImage(picture.snapshot(), ...)` directly. `Brushstrokes2` hands `VibrancePop` a fresh `picture.snapshot()`. So the pacing state and the reusable buffers live inside one object, and the underpaint's picture never counts towards the pace.

I'll create a single `WindowCopies` in `Brushstrokes2` and pass it by reference to both `Underpaint` and `StrokePasses`. `StrokePasses` keeps a reference instead of its own snapshots and pace. Its `report` keeps the `pass % 10 == 0` gate but leaves the timing to `copies_.showWhenDue(picture_)`, so the tick include goes. The underpaint still shows only when not in preview, now through `copies.show`. The vibrance input comes from `copies.copy(picture)`, which probably lets it reuse a buffer. That copy must stay distinct from `picture`, because `VibrancePop` writes `picture` while reading it. Separately, the underpaint's half-size canvas is no longer written once painted, so it can be adopted for the resize instead of being snapshotted. Tests should check three things: vibrance output is unchanged, preview runs show no underpaint picture, and the intermediate pictures stay paced across the whole run.